Several room conversation files each define their own small action that holds the conversation's script for a fixed time. Examples are a templated Pause in rooms 10002 and 10003, and PauseAMoment, PauseTwoSeconds, PauseBriefly and PauseAfterLine in other rooms. These copies differ only in name and duration. One shared pause that any room's line tables can use is wanted, so the rooms stop repeating it. The shared pause needs a test that checks its timing.

In this room file, Pause is a template on the millisecond count, fixed to CRoom10002. It calls room.ScriptSleep and sits in kLineActions rows 2033, 2036, 2038 (1500) and 2070 (600). Room 10003 has the same template for its own class. Other rooms hand-write one-off wrappers around ScriptSleep. The cause is that the steps header, where LineHook and the table runner live, offers no generic pause. I'll add one there, templated on the milliseconds and on the room class. The room is then deduced when the function is named in a Hook table of a given room type, and a row reads steps::Pause<1500>. A plain function taking a duration won't do, because a row holds only a function pointer, so the time must be a template argument.

This room then drops its local template and points its rows at the shared one. The durations and row bounds stay as they are, so behaviour should not change. The other rooms switch the same way. The test should run the shared pause on a scene room and count frames. At 40 ms a frame, one second takes at least 25 frames, and 1000 versus 200 ms differ by exactly 20 frames.